The measurement protocol behind each exported transform entry picks the transform kernel for the instruction path (scalar, SSE2, AVX2, AVX-512) chosen for the size N. The step that copies sample data during a run is not chosen the same way, so it does not follow that path. Timings and outputs for a path should come entirely from that path's code, including the copy, so results can be compared fairly across paths. This must hold both in builds fixed to one path and in builds that dispatch at run time.

Today KernelSet is an aggregate whose members come from the FFTPLUG_FOR_EACH_KERNEL X-macro, one Kernel per transform. For each path enabled by the FFTPLUG_FIXED_PATH guards there is a constexpr set, filled by expanding the same macro with KERNEL_PATH set to the path's namespace. kernels(N) returns the set to use. Each exported entry ignores its reserved arguments and calls runProtocol with kernels(N).transform plus N, input, work, table, reps and preparation. So the protocol gets a path-specific transform but nothing for copying samples. Whatever copy it does probably uses one implementation for every path, which weakens any comparison between paths.

My plan is to give KernelSet a copy member of a new Copy function type, fill it from each path's namespace, and pass it to runProtocol next to the transform. I am keeping it out of the FFTPLUG_FOR_EACH_KERNEL list on purpose. That list also drives the exported entry macro, so adding to it would probably create an entry point for a copy routine, and the copy is not a transform with the same signature. I declare the member after the macro expansion and put the copy initializer last in each set's braces, so aggregate order matches declaration order. This relies on FFTPLUG_KERNEL_OF leaving a trailing comma after the last kernel. In the entry macro I call kernels(N) once, bind the result to a const reference, and take both members from it, so the transform and the copy always come from the same set.

Other files need work too. The Copy type needs a definition. Every path namespace must provide the copy routine under one shared name, because each of the four sets names it through KERNEL_PATH. Even in a fixed-path build, where only one set is compiled, that namespace still needs it. runProtocol's signature must change to accept the copy, and I need to check its body to make sure the copy it receives is used wherever samples are moved.

Tests should check that each path's copy reproduces its input exactly. They should include lengths that are not a multiple of that path's vector width, plus the smallest N the entries accept. They should also check that for any N, the copy and the transform handed to runProtocol come from the same path, in both the dispatching build and each fixed-path build.